The RTTY framer's squelch lets through noise right after a strong transmission. The filters still hold some of the strong signal just after a character's start, so the contrast test there passes on noise. The "a signal clearly goes on" exception to the fade test is also too easy to meet. Whether a character counts as following a passing one depends on a position check that can miss once the sender's rate has been learned. And the level history can be read at negative sample indices. Noise should stay silent after a transmission, while real signal keeps decoding.

Today `SquelchOpen` measures `ToneContrast` over two windows: one ending at the character's end, and one starting exactly at `start`. The tone filters have memory, though. When a strong character has just ended, the first bit of whatever comes next still carries that signal's tone. The "after" window therefore opens on leftover contrast that belongs to the previous character. Noise following a strong transmission inherits enough of it to clear the threshold. I want the after window to begin one bit later, at `start + kSamplesPerBit`, so that it only sees what really comes after the start.

Moving that window later means the framer has to wait longer before deciding. In `Push` the readiness condition becomes `m_center + window + kSamplesPerBit + kSquelchWindow`. The header's `kMaxDecisionDelay` must grow by `kSamplesPerBit` too, or callers that size buffers or latency from it will be short. The header comment describing the squelch also needs rewording.

The fade exception has a related weakness. A character whose mean winner power is below `kFadeShare` of the last one is treated as noise, unless `after >= kSquelchContrast`. That is the same bar the squelch itself uses, so the exception rarely excludes anything. Noise in the filters' tail meets it far too easily. I'll give the exception its own, higher bar, a contrast of 2.0 that noise does not reach, and say so in the comment next to `kFadeShare`. A real signal that is much weaker than the one before it should still show that contrast and survive.

The `follows` flag picks the looser hold contrast. It is currently computed as `std::abs(best - m_lastAccepted) <= kTrackWindow`, a distance between this start and the last passed end. With the learned rate, `m_center` is placed at `best + kCharSamples + lround(m_rate)`. The next start can therefore sit further than `kTrackWindow` from the previous end even while tracking correctly. What I actually mean is simpler: we are tracking, and the previous character passed. So I'll keep a `m_passing` flag, set from each `SquelchOpen` result and cleared when tracking is lost. `follows` becomes `valid && m_tracking && m_passing`. A character that fails the squelch while tracking then makes the next one meet the stricter contrast. `m_lastAccepted` then serves only `CarrierPresent`, so I'll rename it `m_lastPassed` to say what it records. The `CarrierPresent` comment in the header should say "within the last squelch window", which matches its test against `kCharSamples + kSquelchWindow`.

Several helpers index `m_levels` with `index % kHistory` directly: `WinnerPower`, the per-bit loop in `SquelchOpen`, and `LearnLevels`. Only `Decision` guards against negative indices. Near the beginning of the stream `BitEnd` can probably be negative, and a negative remainder cast to `size_t` reads far outside the array. I'll route every lookup through one accessor that returns zero levels before the start. `Decision` keeps its old result of 0 there, and the power tests see silence, which is the right reading.

Tests should pin down several behaviours. A strong transmission followed by pure noise yields no characters once the signal ends, and `CarrierPresent` goes false. A clean transmission still decodes fully, including a weaker transmission right after a strong one. A sender running off nominal rate keeps the hold threshold through a long run. Characters framed right at stream start do not touch memory outside the history. I should also check that any test or caller relying on `kMaxDecisionDelay` still flushes the last character.